Tuning a pipeline means building it under many configurations, and each build redoes all of its work from the corpus: the spatial index, the category summaries, the Monte-Carlo spatial statistics and the inner-sphere fits. Many trial configurations differ only in bridge thresholds, the inner-sphere margin or routing settings, so most of that work is repeated needlessly and tuning is slow. Work that depends only on the corpus, the fitted projection and the spatial settings should be done once and reused across such configurations. The ordinary one-shot build must give the same result it gives today.

Right now `with_configured_projection_and_config` does everything in one pass. It checks that the number of categories matches the corpus size and that there are at least `kMinItems` items. It projects the items, builds the spatial index with its shells and sector grid, and then calls `CategoryLayer::build_with_config`. That call produces the summaries, the spatial quality, the graph and the inner spheres. After that the function grades the explained-variance ratio, detects domain groups and constructs the pipeline. The tuner needs to build many pipelines over the same corpus and the same fitted projection, and this single function gives it no point where the expensive, configuration-independent part can be kept.

I am splitting the function into two halves. `prepare` returns a `PipelineBasis` holding the projection, the index, the ids, the points and a `CategoryLayer::Basis`. `from_basis` takes a basis and finishes the build for one configuration: it finishes the layer (bridge threshold factor, graph, inner-sphere selection), computes the warnings and the domain groups, and constructs the pipeline. The layer is split the same way, so the Monte-Carlo statistics and the inner-sphere candidates live in the basis. The bridges and the margin selection happen in `finish`.

The margin is the subtle part. A basis prepared without a margin has to serve any margin later, so it keeps every inner-sphere candidate. The one-shot build knows its margin in advance, and passing it lets candidates that miss the margin be skipped, which keeps that path as cheap as it was. I therefore put the shared logic in a private `prepare_basis` that takes an optional margin. The public `prepare` passes `std::nullopt`, and `with_configured_projection_and_config` passes `config.inner_sphere.min_evr_improvement`. A margin-specific basis must not be reused across margins, and the comment says so. I prefer this to simply caching whole pipelines, because the configurations the tuner compares really do differ.

Some things are left to the caller. `from_basis` trusts that the basis was prepared with the same projection and spatial settings as the configuration it is given, and it cannot check this cheaply. It does check again that the categories and the embeddings have equal length. The length and minimum-size errors still come back through `Expected` from `prepare`, and the one-shot build passes those errors on unchanged. Because `prepare_basis` is a free function in an anonymous namespace, it has to name `VantorelPipeline::kMinItems` in full. `PipelineBasis` and the new declarations go in the header, and the tuning entry point will use `prepare` once per projection fit.

Tests should pin down the following. A pipeline built with `with_configured_projection_and_config` matches one built with `prepare` followed by `from_basis` under the same configuration. This should hold for the exported points, the graph adjacency, the inner spheres, the domain groups and the warnings. One basis finished under two different bridge thresholds and margins should give the same results as two separate one-shot builds. Finally, length-mismatch and too-few-items inputs should still fail with the same errors through both entry points.